The game loop runs its pass continuously from the window system's idle callback. Even when no logic step or frame is due, it keeps spinning and burns a processor core for nothing. After each pass, the loop should let the host give the processor back until the next step or frame is due, or until input arrives, without changing the pacing.

Right now runPass computes statistics, runs at most one frame, and runs every step that is owed. Then it returns, and GLUT calls it again immediately through the idle callback. The scheduler already knows when the next work is due from nextStep and nextFrame. Nothing earlier than the smaller of the two can find work, so any pass before then is an idle spin. I will end runPass by passing std::min(scheduler.nextStep, scheduler.nextFrame) to the host's new waitUntil hook. The loop only names a time. How the host waits is its own business, whether a GLUT timer plus clearing the idle callback or returning at once in headless and replay hosts. This keeps runPass testable with a fake clock.

Every Host needs waitUntil filled in. The replay player gets a no-op. The GLUT host must handle events that arrive before the timer and timers that have been overtaken. Tests should check that each pass reports the minimum, that the time is strictly later than now, and that waking at that time always finds either a step or a frame due. A loop that sleeps exactly as asked should still show 100 steps and 50 frames per second with no idle passes.